When the list view repaints without erasing its background, what ends up on screen is wrong. The rows should fully repaint their own area, including empty cells, in the window colour, so nothing left over shows through. The area below the last row should stay untouched until a repaint that erases the background. Apps that invalidate without erasing currently see stale pixels or wrongly cleared space.

The existing test already checks that custom-drawn and owner-drawn items land in the rectangles that GetSubItemRect reports. What it does not check is who paints a cell's background. My guess is that the list view relies on WM_ERASEBKGND to clear the client area and then draws only item text or images on top. If so, an InvalidateRect with erase set to FALSE leaves old pixels inside the rows. The opposite mistake would be to fill the whole client area during paint, which would wipe the space below the rows even though no erase was asked for. I want row painting to fill each row's bounds in COLOR_WINDOW itself, and leave the empty region below the rows to the erase step.

To pin this down, I scribble green over the whole client area through a client-area DC and then invalidate without erasing. The test then samples a point just inside the bounds of subitem 2 of row 3, which should come back as COLOR_WINDOW. It also samples a point two pixels above the client bottom in the same column, which should still be green. A normal Invalidate, which does erase, should then turn that lower point to COLOR_WINDOW. The test assumes the rows do not reach the bottom of the client area, and it relies on PixelAt forcing the pending paint.